The consult command writes fact names on "? " lines and goal values on "= " lines straight into its line-oriented, tab-separated output. If a name or value contains a newline or a tab, the output breaks and scripts reading it misparse. Both should be emitted as a single clean field.

In consultCommand each question is printed as "? " followed by fact->name and a newline. Each goal result is printed as "= " followed by r.mean, a tab, and engine::cfText(r.trust). The output is line-based with tabs between fields. Names and means come from the knowledge base, though, and nothing stops them from holding a tab or newline. One such character splits a line or adds a column, so a consumer loses track of the dialogue. The replies lookup keys on fact->shortName, not the printed name, so cleaning the printed text should not affect matching.

The fix is to pass both strings through one shared field-escaping helper in cli, cli::field, and not escape them locally here. The confidence text is probably already tab- and newline-free. I still need to check whether other commands print user-controlled names the same way and should use the helper too. A test should use a fact name and a goal value that contain tab and newline and assert that each prints on exactly one line with the expected field count.